When the desktop switches colour scheme while the program is open, only the main window is re-coloured, and possibly not in time. The help window, its toolbar's overflow menu and the About box keep desktop colours that can be unreadable on dark schemes. Every window should stay readable through a scheme change, not just at start-up.

Right now MainWindow sets its palette from ReadablePalette(QApplication::palette()) in its constructor and again in its event() override when ApplicationPaletteChange arrives. That logic lives only in MainWindow, so HelpWindow and AboutBox get neither. Also, because it runs inside the window's own event handling, the readable palette is probably applied only after the window has already taken in the new application palette. I'd rather not copy an event() override into every window class. Instead I'll add one helper in the colours module that sets the readable palette once and installs an event filter on the window. The filter sees ApplicationPaletteChange before the window does and returns false, so normal handling still runs. MainWindow, HelpWindow and AboutBox then each make a single call to it. The help toolbar's overflow menu needs TakeParentColours so it follows the window's colours. I'll also drop the fixed PlaceholderText colour in SetListColours; it probably only gets in the way of the readable adjustment, but that needs a check.

The test should open the window and the help window first, then switch among the light default and the two dark schemes. For each scheme it checks text contrast in the tools, the menus, the help window and the About box. SchemePalette moves into the shared test header so that other tests can use it too.